The extract, replace and edit jobs refuse a batch when the current entry of their list is not checked. That is a window rule about what the user has selected, not a job rule. The jobs should refuse only on their own conditions, such as an empty list or no firmware chosen. The window should enforce the current-entry rule itself. The messages and their order must stay as they are today.

Today each job's refusal function asks the entry list whether its current entry is checked. Extract tests that first and returns CurrentNotChecked, because the list answers "not checked" when nothing is current; that makes NoCurrentFirmware unreachable. Replace tests it after NoPictures and NoFirmwareSelected. runEditJob first writes the encoder parameters from the current picture, then returns CurrentNotChecked. In onExtractLogo I compute currentEntryChecked on binList, run the job only when it is true, and otherwise show a fixed message with the old text. An empty list still gives that text, which matches today. NoCurrentFirmware goes away, and extract's own refusal becomes only NoFirmwares.

The ordering matters most for replace and edit. For replace I need the job's refusal before running, so I expose replaceRefusalOf and check it ahead of the window's rule. For edit the parameter file must still be written for the current picture when the batch is refused. So I split that write into writeEditParameters and pass the current picture's text in the request. The edit refusal enum and its message function then become unused and probably should go. Tests should pin down several things. A job with an unchecked current entry now runs. Each window shows the same message as before, and in the same order. Edit writes parameters even when refused. onExtractLogo still calls markLoadedFirmware.